The local cloud test server in the ZUMI test suite always binds to a port the system picks, so a test can't ask for a fixed port. Some scenarios, such as a redirect URL registered in advance, need a known port. Separately, the authorization page writes the Allow and Cancel links into href attributes with raw ampersands, which is not valid HTML. Both should be fixed.

Right now the `LocalCloudService` constructor takes no arguments and calls `bind_to_any_port` on 127.0.0.1. I'll give it an explicit `int port` parameter that defaults to 0, so every existing caller keeps the picked-port behaviour. When the port is positive I call `bind_to_port` and keep `_port` at that value only if the bind succeeds, otherwise -1. That way the existing `_port <= 0` check reports the failure through `ADD_FAILURE` exactly as it does for the picked-port case. Marking it `explicit` stops an int from quietly converting into a service. A fixed port can collide with something else on the machine, and the failure message covers that.

In `authorizePage`, the URLs from `approve` and `refuse` go straight into `href="..."`. I'll escape each `&` as `&amp;` before inserting it. The loop resumes searching at `at + 5`, the length of `&amp;`, so the ampersand it just inserted is not found and replaced again. A test should check that a fixed port is honoured, that a failed bind is reported, and that the page's links decode back to the approve and refuse URLs with all their query parameters.